The code editor has no way to search its text. Users want a Find dialog they can open from the edit bar or the right-click menu, plus Find Next, with the usual keyboard shortcuts (Ctrl+F to open, F3 to repeat). Without it, finding a spot in long code means scrolling by hand.

The key-code header defines Windows-style virtual-key constants by name, such as VK_A, VK_E, VK_Y, VK_Z, VK_APPS and VK_F1, with comments giving ranges like 'A'..'Z' at 65..90 and F1..F24 at 112..135. There is no named constant for F or F3. The controller now includes this header and is gaining a find feature, with a FindReplace object, OpenFindDialog, FindNext and the mnuFind and mnuFindNext menu items. The key handling probably needs to match Ctrl+F and F3. I am adding VK_F = 70 and VK_F3 = 114, both consistent with the range comments, rather than writing bare numbers like 70 or 114 in the handler. I am also aligning the trailing comments on VK_APPS and VK_F1.

The key handler that maps these keys to find and find-next still needs a look. It should probably skip Ctrl+F when other modifiers are held. A test should check that Ctrl+F opens the dialog and F3 repeats the last search, and that a plain F keystroke still types a letter.